The AI logo page keeps the user's picks (industry name and id, style id, chosen symbol) in a loose set of global variables. They are told apart only by a numeric suffix: one set for the wizard, one for the free creator, and one unsuffixed set that generation reads. This is easy to misread and easy to write to the wrong set. Tests also have to clear about a dozen separate values one by one. Each flow's picks should be held together as one named bundle that can be reset in one step. Behaviour must stay the same.

Today FreeChoices records the free creator's picks by writing straight into suffixed globals. applyReply sets step3Model2() to the first content and step2StylesContentData1ID2 to the first style when styles exist. It also sets step1SelectName2 and step1SelectId2 from the first trade, then splits the symbols into m_content0 and m_content1 by comparing each symbol's trade_id with step1SelectId2. chooseIndustry, chooseStyle, showIndustry and chooseSymbol each write one or two of those same globals. Nothing in the names says "free creator". The only link between the four values is the trailing 2, and the wizard's values sit next to them ending in 1.

My plan is to group the fields into one AiChoices value and add three accessors, wizardChoices(), freeCreatorChoices() and generationChoices(). Then each flow's picks form one unit, and a reset is a single assignment of a default-constructed AiChoices. I could rename the globals one by one, but that keeps the scatter and the manual clearing. A struct makes "copy the free creator's picks into generation" a natural whole-value operation, and it stops anyone mixing fields from different flows. In applyReply and chooseIndustry, several fields are written, so I take a reference to freeCreatorChoices() once. Elsewhere I use the accessor inline. The logic stays exactly the same: the same emptiness checks, the same first-item defaults, and the same split by trade id, now compared against the struct's step1SelectId.

This has to change in every place that touches the old globals. That includes the wizard steps, which probably write the wizard set and, for step 2's style, the generation set directly, and the Create actions that commit picks into the generation set. It also includes GenerationRequest::fromGlobals, which reads the generation set. The generation bundle also needs the second style id field, step2StylesContentData2ID, which the free creator's Create clears. I still need to check each caller for that.

The tests should pin down the same behaviour under the new names. The page fixture resets all three bundles by assignment. The FreeChoices test should check the free creator's industry id, style id and symbol after applyReply. The CreateActions test should confirm that each Create commits its own style and leaves the other flow's style alone. The GenerationRequest test should keep its id parsing cases, including the -1 for a symbol that was never chosen.